Days dated outside 2000–2099 are misfiled in the library. A 1920 day gets the same stored name as the same day of 2020 and overwrites it, and listing the stored days reads every two-digit year back as 20YY. Each day should have its own file and list under its real date, up to 9999-12-31. Existing 2000–2099 names should not change.

Right now storedName builds the name as K plus the date in yyMMdd, and dates() parses six characters after the K, then adds 100 years to anything before 2000. So 1920-01-05 and 2020-01-05 both become K200105.TXT: the import writes the second day over the first, and the listing can only ever report the 2000s. I want to keep the six-digit form for 2000–2099, so files already on disk stay valid, and write the full four-digit year as KYYYYMMDD.TXT otherwise. Naming goes through a shared storedDayName helper. dates() reads names back through dateOfFileName and accepts a name only when storedName of the parsed date gives exactly that name. That way one rule files and lists a day, and stray K*.TXT files no longer turn into dates. The header comment needs to state both forms.

While I'm in this class, write() and syncWritten() are const only because m_unsynced is mutable, yet they change it. I'll make both non-const and drop the mutable, which probably means a caller or two holding a const DayFiles needs a look. Tests should cover a 1920 day stored beside the same 2020 day, 9999-12-31, and a header date that is not a real date, which should fail.